A block read that is acknowledged as a group gets its data wrong when a device sends a reply longer than the 256 bytes its request asked for. The extra bytes push every later block out of place in the combined buffer. Each reply should contribute only what was requested, so the blocks stay in line.

CollectGroup takes replies for the pending paras, oldest first, once the queue holds at least as many records as are still pending. It moves each matching record into kept exactly as it arrived. The caller then probably concatenates those payloads into the user's buffer. If one reply carries more than the requested 256 bytes, everything after it lands at the wrong offset. I could make the caller do the trimming during concatenation. But doing it where a record is accepted is simpler, and it covers every user of kept. So in CollectGroup I cut the data down to kReceiveChunk before the push. Shorter replies are left alone. The final block, and anything capped by the caller's total length, still gets handled downstream.

A test should send a group of three replies: 300 bytes of 'A', 256 of 'B' and 100 of 'C', with a 600-byte request. It should expect 600 bytes received: 256 'A', then 256 'B', then 88 'C'.